GetMouse and TrackMouseLocation turn the last mouse position into port-local coordinates by starting from the global point and subtracting the port's global origin. That assumes the host window's placement matches the port's origin exactly. When it does not, points in a painting or tracking loop drift away from where the user actually clicked. The host already reports each mouse event's window and its position within that window, and local points should come from that when the port belongs to that window. The event loop's state should also live with the other per-process toolbox state, so that one reset clears it between tests.

Today the loop keeps only `mouseGlobal`, a Point built from `event.global` in `NoteHandled`. `ToLocal` hands it to the installed `GlobalToPortLocalProc`, and the window layer's hook computes the local point as global minus `portGlobalOrigin` plus the `portRect` corner. The window-relative position the host sends with each event, `event.local` tagged with `event.window`, is thrown away at that point. So every local point depends on the port origin agreeing with the host's idea of where the window sits, and any mismatch shows up directly in `GetMouse` and in tracked strokes.

I'll stop keeping a bare global point and store a `MousePosition` in its place: the host window, the window-local point, and the global point. The hook will receive that whole value, and I'm renaming it to `MouseToPortLocalProc` / `SetMouseToPortLocalHook` so no caller keeps the old global-only signature by accident. When there is no hook, `ToLocal` still returns the global point. I'm deliberately not fixing this by adjusting the global arithmetic inside the event loop. The loop has no idea which window a port belongs to, and it doesn't know about menu-bar offsets either. That decision belongs to the window layer, which can look up `FindByHostWindow(mouse.window)` and compare it with the port. If the event came in that port's window, it uses the local point, less `menus::kMenuBarHeight`. Otherwise it falls back to the global subtraction, because the port may belong to a different window or to an offscreen world.

The state itself moves out of a function-local static into `toolbox::ManagerState<LoopState>()`. That lets `ResetToolboxForTesting` rebuild it, and `ResetEventLoopState` can go away. The hand-written reset function was already incomplete: it never touched the dispatcher, present or conversion hooks, which is why the test teardown had to null each one by hand. The window layer's dispatch depth and its "hooks installed" flag, and the menu bar's list and measuring port, are moving into per-process state as well. Otherwise `InstallLoopHooks` would believe it was already installed after a reset.

While I'm here, `Present()` moves out of `FetchOne` and into `TakeHostEvent`, and it runs only when the fetched queue is empty. Presenting is really about "before we block waiting for input". Until now it also fired on every fetch made by other callers of `FetchOne`, probably including the ones reached from `TakeMouseEvent` during tracking. I still need to check how presenting happens inside `TrackMouseLocation` after this, because a painting loop has to keep its strokes visible. Either that path presents on its own, or the test's present counter will tell me it stopped.

There are a few edge cases. If `TakeMouseEvent` finds no more input, the release path reports the last stored position, which now carries its window too, so the local conversion stays consistent. A key event doesn't touch `mouse`, so `GetMouse` after typing still converts the last mouse event's window and point. If the window the event came from is gone, `FindByHostWindow` returns nothing and the global path is used. `GetMouse` passes a null port, and the hook resolves that to the current port before comparing.

For the tests, the fixture calls `ResetToolboxForTesting` in both `SetUp` and `TearDown`. Its `WindowLocal` hook uses `mouse.local` when the window matches the test window and returns the global point otherwise. The tests should pin down that tracked points equal the host's window-local coordinates without relying on window bounds. They should also pin down that a reset between tests leaves no queued events, no quit request and no stale hooks, and that presenting happens before waiting for an event when the queue is empty.